The roster builder ignores the member's extra limits (the most counts, weekends and shortest work runs). Duties can be placed that break them, and when a cell is refused the explanation never names them as the reason. Those limits need to be honoured everywhere a duty is placed, checked or explained, and named when they are what blocks a duty.

In this file FirstRefusal walks the rules in a fixed order: forbidden combination, the MaxConsecWork run check, the work-day target, then the required pattern. RefusalText turns the resulting DutyRefusal into a message from the txt constants. The extra limits are being wired into CanTakeDuty, the repair rules, the swap check, the filling sweep and the creation driver. If FirstRefusal does not know them, a cell CanTakeDuty refuses can come back as kNone or with a wrong reason. So I add an ExtraLimitsAllowDuty check with its own kExtraLimit value and its own message, kExtraLimit in the refusal texts.

Ordering matters. In CanTakeDuty the extra check comes right after the consecutive-work check, and I put it in the same place here so both agree on when a duty is barred. In FirstRefusal that puts it ahead of the target and pattern checks, so a duty barred by both reports the extra limit. I use the default form of ExtraLimitsAllowDuty, not the month_filled variant the sweep uses. The enum and the text constant need adding elsewhere. A test should pin down a duty refused only by an extra limit getting the new text, and a duty failing both the extra limit and the target reporting the extra limit.